A key description file whose primary key is marked DUPS is refused outright today, with "the primary key cannot have duplicates", so the indexed file won't even open. Such files come from programs that allow duplicate primary keys, and callers still need to open them and learn their key layout, for instance so the keyed layer can report its own error naming the primary key. The file should open and describe its keys through isindexinfo. Its records must be refused with EBADFILE rather than read or written wrongly, and isbuild must still never create such a file.

Right now parse_key_file rejects a DUPS flag on the first KEY line, so a file carrying such a key description never gets past isopen. Because of that, isindexinfo and anything that only inspects the spec never see it. Even with that check gone, layout_matches would still fail the open: it requires the DB_DUP flag on each database to equal the spec's dups flag, and a primary database built without duplicates carries no DB_DUP.

My plan is to drop the parser check and make the open tolerant. layout_matches should accept a primary key marked dups sitting in a database without DB_DUP. For alternate indexes the flags must still agree, because their entries differ in form with duplicates. A primary database that actually has DB_DUP while the spec says no dups must also still fail. Records can't be addressed by a non-unique primary key, so I'll add an acquire_records wrapper around acquire. If keys[0].dups is set, it releases the busy lock and fails with EBADFILE. isread, iswrite, iswrcurr, isrewrite, isdelete, isstart, isaddindex and check_file switch to it, while isindexinfo and file_spec keep plain acquire. The header comment on the key file format should say all of this. isbuild must keep rejecting a dups primary key with EBADARG; I'll confirm that check lives there and not only in the parser.

The test writes one record, rewrites the .kdf with a DUPS primary key, and reopens. Then it checks three things: isindexinfo key 1 reports ISDUPS, isread and iswrite fail with EBADFILE, and isdelete fails. Next it restores the .kdf and checks the record is untouched, with ISNEXT then giving E110. Last, it checks that isbuild with an ISDUPS primary key fails with EBADARG.